The live benchmark only ever measures the detector view, and only while a server is streaming. Vistra now has a 3D view that can take the central area, and its cost under a live stream is unknown. There is also no way to see what the window costs when idle and disconnected. I want to choose the view with a fourth argument (2d or 3d) and to pass "off" as the rate so no server starts. The report should name which view it measured, and the exit status should say whether the connection state matched what was asked for.

Today the benchmark always starts a vekd with "--freq" set to the given rate, points VEK_SCAN_PORT at its discovery port, and builds the window with options.connect set to 1 and the server's address. Half a second in, it sets the rate with vekSetFloat(VEK_FREQUENCY, ...), because the Settings dock only offers up to 480 Hz. At one second it records the first frame, the CPU time and the wall time. From then on it samples the frame age from status label 6 each second. At the end it prints the detector view's rate and load from window.view()->rateTexts() and exits 0 only if the session is connected. None of this covers the 3D view. The run also cannot go without a server, so I can't compare against a window that just sits there.

The window now holds the detector view and a SceneWidget in a stacked central widget. The View menu has a "3D View" action, kSceneViewAction, on F3. I will switch to the scene through that action's trigger rather than by calling showSceneView directly. sl_SceneView is what a user reaches, and it keeps the action's checked state in step with what is shown, so the benchmark exercises the same path. That needs QAction included. The printed rates must come from whichever widget is shown, so I pick sceneView()->rateTexts() or view()->rateTexts() to match, and label the line "3D" or "detector". Any fourth argument other than "3d" leaves the detector view.

For "off", the server becomes optional. I hold it in a unique_ptr, constructed only when connecting, and skip the environment variable and options.server otherwise. options.connect follows the flag. This run measures the window's idle cost. The window's new repaint logic only redraws on a new frame, on a change of connection or view, or for a scene that is moving; otherwise it redraws about once a second. A disconnected run should therefore show how cheap "nothing changes" really is. Frame-age readings probably won't end in " ms" in that case, so the list stays empty and that line is skipped, which is fine. The drop counters will still print; they should presumably read zero.

Setting the rate needs rethinking. I will ask through window.session().SetFrequency instead of the global vekSetFloat. That probably keeps the session's own idea of the rate consistent with what the server runs. I will also only do it when connected. I move the request to the one-second mark, when the connection is more likely to be up. Measurement, the age reader and the quit timer then shift by half a second, to 1500 ms and 1500 plus the run length. That way the counting starts after the rate change has had a moment to settle.

The exit status becomes "connected equals what was requested". A disconnected run that stays disconnected succeeds, and one that somehow connects fails, while the streaming case keeps its current meaning. The usage line and header comment need the new argument and the meaning of "off". The memory header is needed for unique_ptr.

To check it, I would run four cases: streaming at the default rate in both views, and "off" in both views. The report should name the right view, and the 3D run's fps should come from the scene widget, not the hidden detector view. "off" must start no process and exit 0. A streaming run whose server fails to start should still print the error and return 1.